Output from processes that outlive a supervised child gets lost. These are processes that left its group, or that keep its pipes open after the child exits. Once the exit report is delivered, anything they write is dropped. Users should keep seeing that output after the exit report, until the pipes actually close, so that nothing the child's descendants print goes missing.

Today the channel hands over the exit report and then closes right away, on the assumption that nothing follows the exit. A descendant that still holds the pipes can push lines afterwards, and those lines are thrown away. The receiver only keeps a weak_ptr to the channel. After the close, or once the owning side lets go, queued batches have nothing keeping them alive, and `OutputReceiver::deliver` just finds the lock failing. So I'm making the receiver hold a shared_ptr. The channel and whatever is queued in it then live until the channel is closed, and that happens in one of three ways: the last delivery, the context ending, or a failed start. That last case still needs checking on the start path.

I'm adding `exitDelivered_`. `deliver` then closes only when the exit has gone out, both streams have ended, and the queue is empty. `endStream` also has to schedule a delivery when the last stream ends after the exit, or nothing would ever close. Lines pushed after the exit keep being scheduled as before. The onLines/onExit documentation needs an update. A test should push lines after `pushExit`/`releaseExit` and confirm they arrive. It should then end both streams and confirm the channel closes.